The main window's keyboard shortcuts are incomplete or wrong. Ctrl+N, Ctrl+O and Ctrl+P are bound to commands that nothing in the main window handles, so they do nothing. Ctrl+F, Ctrl+Q, F5, Enter, F2, Ctrl+D and Shift+F10 are not bound at all. Every one of these keys should reach its command. Shift+F10 in particular should open the focused pane's context menu, the same way the keyboard's menu key does. Without that, keyboard users cannot reach the pane menus.

Today the accelerator table binds Ctrl+N, Ctrl+O and Ctrl+P to ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT. The test lists those as never enabled, because no handler on the route takes them. I am pointing them at the journal commands instead: new entry, open journal and print journal. I am also adding Search, Exit, Refresh, Open Entry, Comment, Change Date and a context-menu key. Shift+F10 has no existing command, so it gets a new id, ID_PANE_CONTEXT_MENU, in CommandIds, and CMainFrame handles it in OnPaneContextMenu, enabled by HasView. I do not want the frame to know how each pane builds its menu. The frame takes QApplication::focusWidget() and sends it a QContextMenuEvent with the Keyboard reason at the widget's own origin. That way each pane reacts exactly as it does to the physical menu key.

There are edge cases. If nothing has focus, or the focused widget is outside m_pView (for example a dialog or the toolbar), the handler simply returns; checking isAncestorOf also keeps the event away from widgets that are not panes. Enter and F2 are disabled while the entry list is not active, so those keys fall through to the focused widget. The header, the slot and the command map all change together. The tests should pin three things: which accelerators are enabled with no journal open (Open and Exit always; New, Print, Search and Refresh only with a journal), that each key reaches its command along the route, and the status tip on a disabled Delete Folder.